The first entry in the undo script test table wraps its initializer differently from the other entries. That makes the table uneven and will make the formatter's check fail on this file. Rewrap that entry so the table matches the project's formatting style, without changing any test case or its behaviour.

The undo_scripts array holds UndoScriptCase entries, each with a test name, a script path and two bools. The first entry, StrokesAndATypeEditUndoneAndRedoneAndTheHistoryGoneAfterALoad, is split after its name, so the name stands alone and the path and both bools are on the next line. The entries after it put the name, path and bools on one line. The first name is much longer than the others, so that entry cannot fit on one line. The formatter probably wants the name and the path kept together, breaking before the bools.

I keep the fix to layout. The name, the path, and the true and false values stay the same, so the tests that come from this table do not change. I will not shorten the test name to make it fit, because that would change the test's identity. I will run the formatter on the file to confirm it has nothing more to change. Then I will check that the undo strokes case still builds and runs under the same name.